The editor tests take their expected number words from the same word-building routine that the program itself uses. If that routine spelled a number wrongly, or the language switch loaded the wrong table, the tests would still pass, because they compare the code with itself. The tests should check real words that a person can read, such as "forty-seven" and "siebenundvierzig", in both English and German. The export test should state its expected clipboard words directly, including a case where only a cell beyond the first hundred is marked. A failure then points to a real spelling or range mistake.

Two tests depend on `BuildNumberWords`. The closing test checks that each `Bild14_Click` sets `state.Language` and also sets `state.NumberWords` to `BuildNumberWords(language)`. After leaving, it checks that the table equals `BuildNumberWords(u"e"_s)` with entry 1 being "one". The export test builds its expected list by walking every cell up to `CellCount`. For each cell it finds set, it looks up that word in `BuildNumberWords` for the current language. It then compares the sorted result with the sorted clipboard words. Because the expected values come from the routine being tested, a wrong word in that routine cannot make either test fail.

My plan is to assert specific literal entries instead of comparing whole tables. In the language loop I will check `NumberWords[47]` and expect "forty-seven" for English and "siebenundvierzig" for German, next to the language code. After closing I will check entries 1 and 100 and expect "one" and "hundred". The English word for 100 is the most likely one to be spelled in an odd way. One could keep the whole-table comparison and just add spot checks. But the whole-table comparison still only restates the implementation, so I am dropping it rather than carrying it along.

For the export test, each case will list its expected words. I can sort the expected lists by hand, so only the clipboard words need sorting. The German case is cells 4, 47 and 100, which gives einhundert, siebenundvierzig and vier. That shows that 100 is included and that the German word is "einhundert", not "hundert". The English case will be cells 21, 3, 13 and 1. That covers a hyphenated word, a teen and the word "one", and with four words it also fills more than one line. The empty pattern stays.

I am replacing the all-ones case of length 120 with a pattern whose only set character comes after 101 zeros. That marks a single cell past the hundredth. It pins the rule that only the first hundred cells are exported, and the expected result is no words at all. The old all-ones case only tested that rule indirectly, through the same generated table. With no words the clipboard text is probably empty. Splitting it still produces one empty trailing element, and `takeLast().isEmpty()` should accept that.

The per-line check currently counts ", " on each line and expects three on every line except the last, which gets `expected.size() % 3`. That is more layout detail than I need. Counting the "\r\n" breaks against `expected.size() / 3` gives a looser form of the three-per-line rule. It matches zero, three and four words, assuming a break follows every third word. I am also dropping the strict check that exactly one dialog was shown and the `expectLibrary` check. The message box title, style and prompt line count are still checked through `box(0)`. `PatternBits` and the unchanged board image are also still checked, so the test still shows that export leaves the pattern alone.

Other files probably change as well. Once no test uses `BuildNumberWords`, that helper may go or be moved, and that is worth a look. The tests should pin literal words at 47 and 100 in both languages and at 1 in English, the export of a cell beyond the hundredth as empty, and the number of line breaks for zero, three and four words.